Several fault-test files each define their own copy of the helper that turns an optional ErrorKind into text. Each also has its own try/catch block to capture what `FaultTest::test()` throws. The duplicated copies could drift apart. I want one shared way to capture and describe a reported fault, used by all of these tests.

In this pow/exp test, each row runs `faults.pow` or `faults.exp` and then calls `faults.test()` inside a try/catch. The catch stores `error.kind()` in an optional, and the test compares `text(reported)` with `text(row.expected)`. The local `text` returns `runtime::describe(*kind)` when a kind is present, and "no fault" otherwise. The general fault-test file has an identical `text` and the same try/catch. The calculation tests have their own `faultText` and an `errorOf` template. Comparing strings rather than optionals gives readable failure messages, which is worth keeping.

I'll put `faultText` and a `faultTextOf(callable)` in a shared test-support header under `../support/`. `faultTextOf` runs the callable, catches `runtime::Error`, and returns the described kind, or "no fault" if nothing is thrown. The calculation tests still use `errorOf`, so it moves into the same header. Each test's try/catch and comparison then shrink to a single CHECK. Behaviour must not change. A row that expects no fault still has to compare equal to "no fault", and an exception other than `runtime::Error` should still escape rather than be swallowed.